The KHS (study result card) selection window restricts typing with its own hand-written key event filter: digits only for the student number and year, and only 1 to 7 for the semester. The same restrictions should work through the project's shared key-filter approach, without this window carrying its own copy.

Right now Tfrmmenukhs installs itself as event filter on ednim, the semester combo's lineEdit() and edtahun1. Its eventFilter turns each key press into a string, maps Backspace to "\b", lets keys without printable text (arrows, Tab, Delete) through, and sends the rest to a bool-returning ednimKeyPress, cbsemester2KeyPress or edtahun1KeyPress. A false result swallows the key. This is boilerplate the window should not own. I want the handlers to take a QChar& Key that is set to QChar() to drop the key, and to hook them up with OnKeyPress in the constructor. Each handler then becomes one call, DigitsOnlyKey or KeysOnly("1234567"). That removes eventFilter, isControlKey and the QKeyEvent include.

The behaviour has to stay the same. Backspace and non-printing keys must still pass. The semester filter now attaches to cbsemester2 itself, not to its lineEdit(), so I still need to check that OnKeyPress reaches the editable combo's line edit. A test should type into each field and confirm that letters are dropped, digits are kept in ednim and edtahun1, 0, 8 and 9 are rejected in the semester combo while 1 to 7 are kept, and backspace still deletes.